Several test sources and a test double in the D3D11 area don't match the project's formatter output. The offenders include the output-window tests, the constant-buffer tests, the model hooks tests, the interface tests and the render-state double. They have over-long single-line statements, vector literals broken at the opening brace, and misaligned trailing comments. The goal is for these files to come out clean when the formatter is run on them, with no change in behaviour, so that later real changes don't get mixed up with whitespace noise.

In the output-window test file, the loop over TakeD3DCallLog puts the whole `if` with its push_back on one line, which runs past the column limit. Two other spots are also off. The EXPECT_EQ on RecordedCalls in the resize test breaks its std::vector initializer right after the opening brace. The trailing comment on the rect.right check starts one column to the left of the one on the next line, so the two don't line up. None of this affects what the tests check. It only means the formatter would rewrite the file, and that hides real edits in future reviews.

The fix is simply to take the formatter's output. The long `if` body moves to its own indented line. The vector literal keeps its first string on the same line as the brace, with the second string aligned under it. The rect.right comment is padded so the two trailing comments start in the same column. I could hand-tune these to look nicer, but anything that differs from the formatter would just be reverted the next time it runs, so matching it is the only stable choice. The other files get the same treatment. In the model hooks test, that includes moving the Model/ModelHooks.h include into sorted order with the rest of the project headers, which the formatter's include sorting expects.

I have to take care that only whitespace and line breaks move. Every string literal, expected value such as the "3" association and the 80 and 40 rect bounds, and every argument list must stay exactly as they are. The check is that the formatter reports no further changes on these files and the existing tests still pass unchanged. No new test is needed.